Small one-off helpers have piled up. The log configuration test keeps a wrapper whose only job is to return a case's name. The downloader and another source file each hand-roll their own case-insensitive prefix check. I want these gone or shared, with test names and behaviour unchanged.

In the log configuration test, `Row` takes a `ConfigurationCase` and returns `row.name`. Its only caller is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, so it adds a name to learn without any gain. I'll drop it and have the lambda return `std::string(info.param.name)` directly. The explicit `std::string` keeps the lambda's return type a string whatever type `name` is, because the generator has to hand back a string. `PrintTo` also writes `row.name`, and I leave it alone.

Generated test names depend on exactly this value: they have to stay unique and made of valid characters. Since the value is identical, the suite should instantiate with the same names as before. That is what to confirm.

The same cleanup reaches the downloader. `StartsWithFtp` becomes a call to the shared case-insensitive prefix check, which moves into the string tools. That file then needs `<algorithm>` and `<cctype>`.